The busy-stretch measurement, a zero-interval timer that records the longest gap between its firings, is written out twice: once in the helper that runs the event loop for a fixed time, and again inline in the open-to-idle benchmark. The inline copy never counts the stretch after its last firing, so the two can disagree. I want one shared measurement that both use.

Today `longestBusyNanoseconds` starts a clock and a zero-interval `QTimer`. Each timeout keeps the largest gap since the previous one. After the loop it also takes the gap from the last timeout to now. `BM_OpenToIdle` repeats the same lambda with its own `busy` clock. It folds gaps straight into `longest` across iterations, but it stops at the loop's end without counting the final stretch. A long busy tail right before the loop exits, likely the paint that ends the click, can go unmeasured. Making the benchmark call the helper is not possible, because its loop ends on `idle` or a 60000 ms cap rather than a fixed duration.

So I will pull the clock, timer and bookkeeping into a small `BusyProbe` class. It starts measuring when constructed. Its `longestNanoseconds` records one last gap before returning the maximum, which closes the tail in both callers. The helper keeps its own clock only for the loop bound. The benchmark constructs a probe per iteration and takes the max into `longest`. The probe's timer must stay alive through the loop, so it lives as a member. The lambda captures `this`, so the probe must never be copied or moved. A test should check that a single blocking stretch at the very end of the measured window is reported.